The IRACE registry window ("Instituições Responsáveis pela Administração do Cadastro das Entidades") is a plain code-and-description reference table. Today it hand-builds its own form: two line edits with object names and length limits, the column titles, filling the fields from the selected row, toggling read-only, and moving focus from code to name on Enter. Several other reference tables are the same two-field shape, so this boilerplate keeps getting copied and drifting. I want the window to reuse shared code-plus-text window behaviour while keeping the same fields, labels, limits (2 and 60), title, and save/delete semantics.

TCad_IRACE currently derives from JanelaTabela and does all the field plumbing itself. The constructor makes a QFormLayout on areaCampos(), creates codigo_ (object name w_COD_ENT_REF, max length 2) and nome_ (w_NOME, max length 60), labels them "Codigo" and "Descrição", and wires returnPressed on the code to focus the name. It then overrides titulos, mostraLinha, abreCampos and primeiroCampo, all purely mechanical for two columns. The only logic specific to this table is leLinhas, grava and apaga, which talk to the irace functions on contexto().dados.contabil().

So I am rebasing the class onto JanelaCodigoTexto, handing it two field descriptors, {COD_ENT_REF, "Codigo", 2} and {NOME, "Descrição", 60}, and letting the base own the widgets, titles, row display, editability and first-field focus. I keep the window title and the recarrega() call in the constructor. In grava, the Instituicao is built from codigo()->text() and nome()->text(); codigo() now comes from the base, and in the header nome() becomes a thin alias for texto() so callers and tests that reach for nome() keep working. The QFormLayout include and the forward-declared QLineEdit go away; QLineEdit stays included here because grava calls text(). I considered keeping JanelaTabela and only trimming, but the duplication is exactly what a shared base is for. JanelaTabela itself is moving into namespace ui with its record bar changing, so it is probably worth checking that the JanelaCodigoTexto header still resolves it correctly.

Edge cases: the object names must remain w_COD_ENT_REF and w_NOME, presumably derived by the base from the field name, which I should confirm, since tests may find widgets by name. Max lengths 2 and 60 must hold, Enter on the code should still advance to the name, and mostraLinha with no row should clear both fields. A test should open the window, check titles, object names, max lengths, read-only toggling across incluir/cancelar, and that alteration passes the old code from linha(i).value(0) to irace::altera.